The plugin init test collects the game's registration calls in a vector of strings, then joins them with "|" inside the test body before it compares them to the expected string. Each test case has to carry that join loop, so the assertion reads less directly than it should. I want the recorded registrations to sit in the same form as the expected value. Each case should then be one plain equality check, and the expected sequences should be as easy to read and update as before.

At present `acceptEvent` and `acceptChannel` each push one entry onto the shared `registered` vector. For an event it is "event N". For a channel it is the name, index, type and flags separated by spaces. The table-driven test in `OutcomesAndWhatEachLeavesInTheGameLog` then rebuilds a local `registrations` string by adding a "|" after every entry and compares that with `c.registrations`. The vector form is never used for anything else here, since the test only ever wants the joined string. So I'll store `registered` as a single string and have both callbacks append their entry followed by "|". I'll note in a comment that it holds "WHAT|" per registration, so the format stays obvious.

The strings each entry produces don't change, and neither does the trailing "|" on every entry, so the expected `c.registrations` values in the table can stay as they are. Nothing registered still has to come out as an empty string. The return values the callbacks give on `failingEvent` or `failingChannel` don't change either. The test then asserts `registered` against `c.registrations` directly. I still need to check where `registered` gets reset between cases, probably in SetUp or TearDown, because calling `clear()` works for both types but any use of `push_back` or `size()` elsewhere would no longer mean one entry. The existing cases already pin down order and content, so no new test is needed.